The convert-session command reports success whenever the session run finishes, even if individual items failed to convert or records were lost. Its result should be a failure when any item did not succeed. The run's output should also reach the outputer the command creates, which is currently never used.

Right now TConvertSessionCmdHandler::Run builds an outputer from the factory, builds an executor, hands it the session, and returns whatever Execute() returns. The outputer is created and then dropped unused, so whatever the executor would write never goes through it. Execute() only tells me whether the run got to the end. A convert run can reach the end with some items failed or records lost, and the command still says true, which hides partial failures from scripts and callers.

My plan is to pass the outputer to the executor with SetOutputer before running. After the run I check per-item success. Only the convert executor tracks that, so I dynamic_cast to TConvertSessionExecutor and require AllItemsSucceeded(). If the factory returns some other executor type, the cast gives null and I fall back to the completion result alone. TConvertSessionExecutor probably needs AllItemsSucceeded() and SetOutputer still needs checking or adding. Tests should cover three cases: a clean run returns true, a run with one failed item returns false, and an aborted run returns false.